The two chart benchmarks each build their own window on the 32000-line, 32-column sample file, and the setups have drifted apart. LoadToFirstPaint lets the event loop run once after showing the window, but ZoomAndRedraw does not, so the two measure from slightly different starting states and their numbers are harder to compare. The shared steps of writing the file, creating the window with no dialogs, showing it and loading the file should be defined once. That way both benchmarks start from the same loaded window, and a future benchmark cannot quietly skip a step.

Right now a helper writes the sample file into a temporary directory and returns its path, or an empty string on failure. Each benchmark then creates its own temporary directory, its own NoDialogs and its own TWizorForm1, and calls show and start. LoadToFirstPaint calls QCoreApplication::processEvents between show and start. ZoomAndRedraw goes straight from show to start. That missing call is the drift. The helper only covered the file, so everything after it was copied by hand and could diverge.

I'd rather pull the whole fixture into one small class that owns the temporary directory, the dialogs and the window, with a ready() flag for the file-write failure. Widening the file helper to return a window would not work, because the window has to outlive the call and it holds a reference to the dialogs object. Both of those, and the directory the loaded file lives in, need a lifetime tied to the benchmark function. A class that owns them as members gives that lifetime, and the benchmarks keep their SkipWithError path by checking ready().

Member order matters. The directory comes first, the dialogs before the window because the window is constructed from them, and the window last. Destruction then runs in reverse, so the window goes away before its dialogs and before the directory holding its file is removed. The constructor shows the window and processes events before writing the file, then closes the file explicitly before start so the data is flushed and the handle released. If the write fails, ready stays false and start is never called, but the window has already been shown. That is harmless because the benchmark skips right away. Both benchmarks then take a reference to the window and keep their loop bodies unchanged. LoadToFirstPaint still calls drawBoth before its loop.

To check the result, both benchmarks should still build and run. ZoomAndRedraw now also gets the event-loop pass after show, so its timing may shift slightly. The skip path should still report "cannot write the sample file" when the directory is not writable.